The level pack test checks that every level file it reads names a positive candle time. That no longer holds now that levels of kinds without a candle (the tubes) are in the pack. The test should demand a candle time only for kinds that have a candle.

Today the test LevelFilesReadWithTheirKindAndNameTheirMusic loops over the level files. For each one it checks the music file and the background, then asserts that p->candleTimer.candleTime is greater than 0. As more level kinds join the adventure, that last check is wrong for kinds that have no candle. The tubes have none, so their level files probably carry no candle time and the test would fail on them.

I can't simply drop the check, because it still guards every kind that does burn a candle. Hard-coding a list of kinds without candles in the test would drift away from the game. So I look up the level's kind from levelTypes by its number and find the matching entry in games::kLevelKinds by keyword. I assert the candle time only when that entry's candle flag is set. That means including games/level_frame.h. A kind with no matching entry gets no candle check. The music and background checks stay as they are, and so does the minimum file count.